A file import, as opposed to the DTAUS import, cannot be stopped once its records are being read. The person has to wait for the whole data file even after deciding to quit. When a stop is asked for through the port, the run should end before the next record, say nothing more and keep none of the payments it stored.

The record loop in the Importer reads each line with nextLine and goes straight on to splitting it. It never asks the port whether a stop was requested. importData already knows one quiet way to end early: WrongTextKey is caught and turned into false, and no line number is told. A stop should behave the same way, so I add a StopRequested marker and a matching catch that returns false. I check ui_.cancelRequested() at the top of the loop, before a line is handled, so a stop always falls between records. This fits the DTAUS side, whose run(UiPort&) now ends "at the next record." Blank lines count too: the check sits before the Trimmed(text_).empty() skip.

Throwing keeps the nested loops and the call through importRecords simple. A stop must not go through the LineError branch, because that would call abort with a line number and a message. The false result should lead the caller to drop what the run stored. I still need to check that this happens on the stop path and not only after a LineError. The header comment already promises this. A test should stub cancelRequested() to turn true after N records and then pin down three things: no message is told, nothing is stored, and no further records are read.